The file dialogs misbehave. After a file is picked, a name-completion popup can stay on screen after the dialog has closed. The save dialog can come up pre-filled with a suggested output name when it should show the name the user last chose in it. A dialog can open with a busy pointer. Picking a file leaves the current folder unchanged, so a bare name typed into a field afterwards does not land beside the chosen file. Each dialog should open on the name it last returned, show the normal pointer, close cleanly, and make the chosen file's folder the current one.

Today `Execute` runs the dialog and, after a choice, calls `selectFile(chosen)` so the dialog reopens on that choice. Setting a name on the dialog's file-name field sets off its completer, and the completion list can outlive the dialog. The dialog's own selection is also shared state: anything else that touches it, probably including what the form does with suggestions, changes what the dialog reopens on. That is likely how the save dialog ends up offering a suggested name it never returned. So I keep the last returned name on the dialog as a separate property, `LastChoice`, and apply it with `selectFile` before `exec`, while the dialog is still hidden. Only an accepted choice updates that property, so a cancel leaves the previous name in place. A first run with no stored name selects nothing. I rename the function to `ChooseFile`. Inside it, a `TDefaultCursorWhileOpen` guard gives the default pointer while the dialog is up, and after a choice I call `QDir::setCurrent` on the chosen file's absolute folder.

The centred `TMessageBox` and `ShowErrorBox` do not belong with file dialogs, so they move into their own header, and Application's include changes to match. The callers in the main form switch to `ChooseFile`. Tests should check several things: no popup is visible after a choice; the save dialog never offers the suggested name and does offer the last chosen one; the current folder follows a choice. Because the current folder now changes, each test has to restore it in cleanup.